Rewriting a self-extracting archive has to keep its program stub and write the new archive after it. Today the window view over the output file is read-only, so it cannot receive that write. Views should pass writes, resizing and flushing through to a base that accepts them, while staying inside the window.

The base wrapper a view goes through offers only SeekRead and GetSize. Each call checks Ready and holds a BusyScope. There is no way to reach the base's SeekWrite, SetSize or Flush, and the window registers ReadOnlyViewMethods, so every write it gets is refused. I'm adding all three to BaseIo in the same style: check Ready first, then look at the base's method table. A missing SeekWrite or SetSize gives ERR_ACCESS_DENIED. A missing Flush gives RESULT_OK, because there is nothing to flush. SeekWrite sets *count to zero before any early return. It also clamps the reported count to `size`, so a base that over-reports cannot push the caller past its buffer.

The window applies its own bounds on top. It rejects writes past size_ and offsets that would overflow when added to offset_. It shifts accepted writes by offset_ and switches to a new WritableViewMethods table. A test should cover these cases. A write lands after a four-byte stub. Out-of-range writes return ERR_BAD_PARAMETER with a count of zero. SetSize beyond the window is refused, and shrinking cuts the base at offset_ plus the new size.